Launching the viewer with several files, as a desktop entry does when the user opens multiple images, opens only the first file. The rest are silently ignored. Launching with "-p" or "/p" opens the file in a window instead of printing it. Every file named should open. Print mode should print the named files and then end the program with an exit code that says whether printing succeeded.

Today ProcessShellCommand treats FileOpen and FilePrint the same way. Both open the single m_strFileName and report success if that one open works. The parser only keeps the first non-option argument, and ExitInstance always returns 0. So a print request prints nothing, and a caller cannot tell whether anything failed. The command line info now carries m_fileNames instead of one name. For FileOpen I loop over every path and return true if at least one opened. Stopping at the first failure would throw away files that are fine.

For FilePrint I add a virtual PrintFiles that returns false in the base class, and the application overrides it. I store 0 or 1 in a new m_nExitCode and return false so start-up stops. ExitInstance then returns m_nExitCode. InitInstance has to leave that code alone for printing and set 1 for other failures. Tests should cover parsing of several names, with and without "-p".